A .pstat file from a short MrBayes 3.2.7 run, where the parameters hardly move, cannot be read. In such files MrBayes writes "NA" stuck to the end of the previous field, as in "3.000000e+00NA" or "NANANA". Such a file should read normally, with each mean taken from its own column. A row that has genuinely lost a field must still be reported as a wrong field count.

Right now the parameter-file reader splits each row on tabs and compares the field count with the header row. In these short runs MrBayes leaves out the separator before an "NA" and attaches it to the preceding value, so a row ends in something like "e-01NANANA". The reader then sees too few fields and rejects the whole file as damaged, although the mean sits in its proper column. The fix is to recognise a trailing run of "NA" glued to a field and count each one as its own field. I don't want to loosen the field-count check in general, because a real missing field has to keep failing with the existing message.

For the test I'll use a real short run, mrbayes/short_na.pstat. It should check that the glued "e-01NANANA\n" is in the file, and that all 32 structure slots match the means read starting at the r(A<->C){1} row. Then it should delete one mean and its tab from r(A<->G){1} and expect "the row 'r(a<->g){1}' has 7 fields; the header row has 9".